If the host closes the plugin window while a knob is still being dragged, the edit that started never ends. Today the listener and the host see a begin with no matching end, which can leave automation stuck in a touched state. Closing the window mid-gesture should still end the edit, exactly once.

Right now a CControl tracks an open gesture in its editing count. That gesture is only ended by endEdit, which normally runs when the mouse button is released. When the frame closes before the release, the controls are torn down and that call never happens. The host's edit stream is left as "b6" with no "e6", and the listener's begins and ends no longer match. The natural place to catch this is the point where the control leaves the frame. So I'll override removed in CControl. If editing is above zero, it forces the count to 1 and calls endEdit, so a nested count still yields a single end. Then it defers to CView::removed. I'm doing this in the base control rather than in each drag handler, so every control subclass gets it. It also covers teardown paths other than close, which probably all go through removed; that still needs a look.

The test adds a knob, presses on it and moves to start a drag, then closes the frame before any release. It should check that the editor records exactly "b6" then "e6", and that the listener sees one begin and one end.